The same axis-aligned bounds logic is written out by hand in several places: the poly tree node builder, object local bounds, and the eight-corner box bounds. Each copy starts the mins at +1.8e38 and the maxes at -1.8e38, then applies six compare-and-assign lines per point. I want one shared definition so the sentinel and the min/max rules cannot drift apart between callers, and behaviour must not change.

Today wre_PolyTreeNodeFromList fills a six-float bounds array from its own file-local kBoundsStart and then widens it inline for each point of every polygon listed. object_internal::LocalBounds and wre_BoxBoundsOf8 do the same work with their own private copy of that constant. The layout is shared by all three: index 0 is min x, 1 is max x, and the y and z pairs follow. Each file keeps its own copy of both the sentinel and the compare sequence, so any fix has to be made three times. I'll put two small inline helpers in the math header next to wre_BoxBoundsOf8. One resets the bounds to empty and the other grows them by one Point4. I prefer this over making wre_BoxBoundsOf8 generic over any number of points, because the poly tree walks indices through polygons and LocalBounds counts points as it goes, so a per-point grow fits every caller.

Edge cases must behave as before. If no points are added, the array stays at the sentinels, and LocalBounds keeps its count == 0 branch for that case. The comparisons stay strict < and >, so ties are handled the same way. Each file's kBoundsStart is removed, and I still need to check whether anything else used it. A test should check that a known polygon set gives the same min/max per axis as before, and that an empty reset leaves ±1.8e38.